When the panel's saved position lies on no screen, for example after a monitor is removed or with absurd numbers in the preferences, it is brought back onto the nearest screen. That happens before the window manager's frame is known, though, so the frame's borders are left out. The result is that the bottom border can hang off the screen, and the display window beside the panel sits off by the same amount. A panel that had to be brought onto a screen should end up wholly on it, frame included, with the display window still beside it.

At opening, Event_Open asks openingPlace for a position. openingPlace clamps the stored top so the bottom edge stays on the first screen, then hands the place to placeOnScreens with the frameMargins() of that moment. Those are probably still incomplete before the panel is shown. On the first Expose, eventFilter calls placeOnScreens again with the real frame. But placeOnScreens leaves any place alone whose title bar overlaps a screen. By then the panel has already been moved onto one, so the second look never moves it, even when the now-known bottom border sticks out past the screen.

The check on Expose is right for a panel that opened where it was stored: a user who parked it half off a screen with the title bar visible should keep that. The rule only goes wrong for a panel we moved ourselves. So I will use placeOnScreens's fitting step on its own, with no title-bar escape, and call it only when openingPlace had to move the panel. To make that possible, I split placeOnScreens's body into a shared layout computation and a fit step, and expose the fit step as fitOnScreens. openingPlace gets an optional bool pointer, defaulting to nullptr so other callers stay as they are. It sets the bool when the place from placeOnScreens differs from the one it was given, and Window1 keeps the answer in a broughtOn_ member for eventFilter.

Some edge cases. The comparison is made against the top after the bottom-edge clamp, so a panel whose top was only pulled up for that clamp does not count as brought on; I should look at whether that case can still leave a border off the screen. With no screens at all, the fit step returns the place unchanged, as before. The display window's rectangle is computed once by displayBeside and shared by both branches.

The hugeStoredPosition test should pin the new behaviour. It stores 2147483647 for both coordinates, measures the bottom border that the offscreen platform draws from frameGeometry() against geometry(), and expects Top to sit higher by that border. It also expects the display window to be higher by the same border. Because that follows the Expose move, the test has to wait for it with QTRY_COMPARE.